The player today can only read a video that is still downloading from the file on disk, and only up to the written size. A user who seeks ahead, or whose download lands parts out of order, ends up waiting for everything before that point. With the "SeekAhead" option on, the player should read the video straight from where the download puts it: a plain video from its volume, or a stored entry from its volumes. A read of bytes that are not there yet should wait for them and tell the download to fetch them next. Playback should then resume once they arrive.

Today the growing-file source opens a QFile and serves reads through a read plan that is bounded by the written size. The owner reports that size, or the source polls for it. While the media is opening, a read past the written part ends early. Once it is open, such a read waits. All of this assumes the bytes arrive in order from the start of the file. When the download fills ranges in any order, the written size stops meaning anything, and a seek far ahead has no way to ask for the part it needs.

I want the source to take an optional volume-bytes object, set before the reader starts. Open then skips opening the file, and Read sends the request to a separate path. That path waits until the bytes it needs are present at the current offset and then reads them at that offset. It keeps the same opening rule, so an absent first byte before opened_ returns 0. At the end of a complete download it returns however many bytes are present, and on abort it returns -1. I could have pushed the volume bytes through WaitForReadable, but that logic is built around a single written size. A separate present-from query is clearer.

When the read has to wait, it calls a want-bytes handler once, outside stateMutex_, with the first absent offset. The form's handler turns that offset into a volume position and queues the request to the GUI thread. The handler runs on the reader's thread, so it must be safe to call there, and I need to document that. I also expose ServedOffset, so the buffering decision can measure what is present from the spot the player reads next. The plugin needs pass-throughs for both. A test should start with some bytes absent and check three things: a read at an absent offset calls the handler and waits, it returns the correct bytes once the done ranges record them, and Abort ends the wait.